The converter turns PNG into the GIF it needs, but WebP, HEIC, AVIF, TIFF and BMP pictures cannot be converted. Users then have to convert those pictures to PNG by hand first. A picture converter for these formats is wanted. The caller must be able to tell from its exit status why a conversion failed.

Today the header that holds the exit codes defines codes only for the PNG converter program and for the scaler. A new child program, the picture converter in children/imgconv, needs its own enumeration so the host can tell its outcomes apart. I keep its numbers the same as the PNG converter's for the same ends, so that a caller can map both alike: converted 0, bad command line 1, unreadable input 2, damaged 3, too large 4, output failed 5, out of memory 6. It needs one more code, unsupported at 7. That covers input in none of the formats, and also a variant of a known format that cannot be read here. As with the scaler, the GIF is written only on converted. Out of memory also covers a quantizer failure.

Other parts move alongside. The byte helpers gain le32 for reading BMP and WebP headers. The PNG reader's size check and flattening move into shared madegif code so that both converters use them. The host side probably still needs a look, to map code 7 to a clear message. A test should pin each code down: a truncated file gives 3, an oversized picture gives 4, an unknown format gives 7, and no GIF is left behind on failure.